When an active-taxpayer line is read, the name, address and neighbourhood fields are upper-cased with Qt's ordinary case mapping. Some lower-case letters that fit in Windows-1252 have capitals that do not: ƒ, µ, and ß, whose capital is "SS". Upper-casing them produces characters the WIN1252 database cannot store. In ß's case it also makes the text longer than the fixed field. Upper-casing should stay inside the code page. Letters whose capital exists there (ÿ→Ÿ, œ→Œ, š→Š) should still be upper-cased. Any other letter should be kept as typed, and the length of the text should not change.

Every upper-cased field in LinhaAtivo::le goes through QString::toUpper. That covers nomeLimpo and compoe for the names and composed addresses, plus UFCRC, NOMEMUNICCONTAD, BAIRROCONTAD and BAIRROCONTRIBUINTE. toUpper applies full Unicode mappings. So µ becomes Greek capital Mu, ƒ becomes a Latin capital F with hook, and ß becomes "SS". The first two are probably not representable in WIN1252, which the connection declares as its character set. "SS" changes the string length, and the fixed layout does not expect that.

What I need is an upper-case operation limited to Windows-1252. The Win1252 namespace in the shell already has representable(QChar). I will add maiusculas(QStringView) next to it. It walks the text one character at a time and uses QChar::toUpper, which is the simple one-to-one mapping, so ß maps to itself and the length is always preserved. A character's capital is used only if it is representable; otherwise the original character stays. Taking a QStringView means the campo() call sites no longer need their toString() before upper-casing. I considered a hand-written table of the Windows-1252 lower/upper pairs, but checking representability is shorter and stays in step with the codec's own byte table.

At every call site the order stays the same: where quotes are removed, that is still done first, then the text is upper-cased, and trimmed() is applied afterwards. UFCONTAD was never upper-cased and is left alone. MAILRESPONSAVEL still uses toLower; it is an e-mail address and unlikely to hold such letters, so I leave it for now. Separately, CamposFixos gains a shared bruto helper. The register parsers replace their private copies of bruto and of a valor wrapper with that helper and ValorEm. That work is unrelated to this file.

The test should build a line whose NOMECOMER is "açougue ƒµß ÿ œ š" and check that it comes back as "AÇOUGUE ƒµß Ÿ Œ Š". It should also check that the length is unchanged. A second check puts "jardim ß" in the neighbourhood columns starting at 600 and expects BAIRROCONTRIBUINTE to read "JARDIM ß".